Reading a SPI file does more allocation than it needs to. Each directive line's values go into its value list one at a time. The list reserves room for a few values and then reallocates and moves its strings as a long line keeps adding more. Directives with many values should grow their list once, to its exact size. Short directives should keep their small, cheap start.

At present MakeBody creates the Body on first use and reserves 4 slots. Every Append after that pushes one value, so a line with dozens of values sends the vector through several growth steps, each moving every string. The reader calls Append inside its ReadValue loop, and at that point the list cannot know how many values are coming. My plan is to have the reader collect a line's values in a scratch vector that is reused across lines and lives in SpiReadFile. It then hands them over with an AppendAll that grows the list once. MakeBody takes the number of values being added. It reserves only when size plus adding exceeds capacity. The floor of 4 applies only when adding one value, so a bulk append of more than one value gets its exact size rather than padding.

There are edge cases. An empty scratch vector returns early, so no Body is made for a line with no values. When ReadValue fails partway, the values read before the failure still go into the list, as they did before. Reserving only past capacity keeps earlier room intact. Tests should check these:
- after a bulk append of more than one value, capacity equals the count;
- single Appends still start at 4;
- a failed read keeps its partial values.